A loaded song and the state of playing it are the same object today, and the output rate comes from a process-wide global. So one loaded song cannot be played several times at once. Playback state and song data also cannot be kept apart when threads share them. Loading should stay separate from playing. Any number of independent playbacks should be able to share one read-only song, each with its own rate and position. Load failures should report their reason alongside the result.

Right now the mixing-thread test loads a fresh Module for every song it wants playing. It hands each one to modulePlay, reads soundHeardPosition from it, and frees each with moduleFree. That only works because a Module carries its own tick, order and row. Elsewhere the rate is set by writing mixingRate before modulePlay, which makes the sequencer depend on shared mutable state. I want to split that. The song data stays immutable and is loaded once, and a separate playback object holds the position, tempo, samplesPerTick and an outputRate. moduleLoad also changes to return a result whose value is the module and whose message carries the refusal. That replaces the separate moduleLoadError.

For this test, each round loads one module, checks it is non-null, then creates 1 + round % 3 playbacks from it with replayCreate at mixingRate. The play/stop/heard calls take the playback. At the end of a round every playback is freed before the module, and playingModules must still be empty afterwards. That pins down two things: several concurrent playbacks of one song can be started, stopped and restarted while the thread mixes, and freeing them detaches them from the playing list. The other call sites need the same treatment: the fuzzer, MusicPlayer, the test helpers and the sequencer tests. Freeing order matters, and it is probably worth checking that replayFree tolerates null.